The sheet tool's output formats are fixed at pdf, png and ops, and pdf is always the default. On builds whose backend has no PDF or PNG support, that default cannot be used, and `--help` still lists formats the build cannot write. SVG output is also wanted (`--format svg`). Each build should offer and document only the formats it can produce. It should default to PDF where available and to SVG otherwise, and it should reject an unavailable format with a clear message.

Right now `Run` switches over a fixed `OutputFormat` enum. `kOps` goes to `WriteOps`, `kPng` to `WritePng`, and `kPdf` falls through to `WritePdf`. The page-output header declares `WritePdf` and `WritePng` for every backend, so every build claims those formats. `HelpText()` is a fixed string that calls PDF the default. The fix is to turn formats into data: a list of name, help text and write function. The backend supplies its part through `BackendFormats()` (PDF and PNG with Qt, none elsewhere), and `BuildFormats` appends the core's ops and svg. I could keep the enum and add `#ifdef`s, but that spreads backend knowledge through the CLI. A table lets the help text, the default and the lookup all come from one place.

`Options::format` becomes a string, where empty means the build's default. The parser still accepts any name some build knows and leaves availability to `Run`. For a known but missing name such as pdf on a backend without it, `Run` returns `kUsage` and lists what this build writes. Tests should pin down that the default is pdf with Qt-like formats and svg with none, the `FormatNames` wording, that `FindFormat` returns null for a missing format, and that the help lines carry "(the default)".